The screen eyedropper cannot tell a dismissed pick from a desktop that cannot pick colours at all. It has no way to check support up front, and no way to drop a portal request that never answers. The button then stays held indefinitely, and users on unsupported desktops get no explanation.

Right now the portal interface answers a pick with an optional colour. An empty value covers cancellation, refusal and failure alike, so the eyedropper cannot react differently to them. Once a pick starts there is also no way to abandon it: the answer is promised to run exactly once, and the caller waits for it. I'm replacing the optional with an outcome of colour, cancelled or failed, passed together with a colour value. Only on failure should the button switch to its "cannot pick" state.

I'm adding offersPick() so support can be checked without starting anything, and cancel() so the caller can give up on the open pick. After cancel() the answer must never run. Both get harmless defaults: offersPick() returns true and cancel() does nothing, so other implementations still compile. The D-Bus implementation needs updating to match, and so does the eyedropper, which gains an Escape key, a time limit and a second press to give up. Tests should check that a cancelled pick never calls its answer, and that each outcome arrives correctly.